Trees loaded with XmlLoadFile must stay correct once the loaded file changes or goes away, because the tree is to keep the buffer the file was read into. Four kinds of input need to hold up: a plain document, nested elements that share one name, text that ends at a NUL before the file does, and a file with a BOM and a declaration. Load-from-file memory, the way settings and catalogs are read, should also be measurable against pugixml.

The tree memory benchmark copies each document into a string and parses that copy. For pugixml it uses load_buffer_inplace. That is not how the program reads its settings, which go through XmlLoadFile. I want the benchmark to write each document to a temporary file and load it with XmlLoadFile on our side and pugixml's load_file on theirs. Both trees keep the buffer they read the file into (pugixml parses in place, and ours probably moves the buffer into the tree), so I subtract the text size and report what is left as the tree. Each load stays on its own thread so that per-thread arena blocks do not hide costs. If mkstemp fails, the rows are skipped after the heading is printed.

Once the tree owns the read buffer, any value that points into it depends on that ownership. So the test loads a file, overwrites it with 'z' bytes of the same length, and only then reads the tree. The cases cover the spots where the kept text could go wrong. Nested a elements with an attribute and a comment must still give "2", since the exact parse has to decide on that shape. Contents with an embedded NUL followed by <b/> must give "3" and only one top-level child. A BOM plus declaration must give two children and the decoded "<4>". The test checks the value of the innermost a and the document's child count for each case.